Lesson files can only describe scenario lessons today. A teacher cannot write a lesson where one fault is hidden in the station and the student has to find it by operating the station by hand. We want a lesson file to be able to say it is a fault-finding lesson ("soort": "storing zoeken") with exactly one fault: an input with a broken wire or short circuit, or an output that does not work. Such a lesson has no scenarios. Bad files must be refused with a clear Dutch message, and saving a lesson must write the same form back.

Right now parseLesson reads the title, station, text and optional start plan, then insists on a "scenarios" array that is non-empty and no longer than MaxScenarios. Faults exist only inside scenarios, as the "storingen" list of a scenario, and only for inputs. writeLesson mirrors that: after the start plan it always writes the scenarios. So a fault-finding exercise has no place in the file, and a file that tries to express one would be refused for missing scenarios. Meanwhile the messages side is learning dead outputs ("uitgang" n with "soort" "werkt niet") and a fault-finding result, so the lesson file has to be able to carry that kind of lesson too.

I want the root "soort" key to decide the lesson kind. It is absent for a scenario lesson, and "storing zoeken" for fault finding. Any other value is refused, rather than falling back to a scenario lesson, so a typo like "storingzoeken" gets a direct message instead of a confusing complaint about scenarios. A fault-finding lesson needs a single "storing" object and must not carry "scenarios", because the student searches by hand. A "storing" in a scenario lesson is refused too. That keeps the two shapes from blending and keeps the singular "storing" visibly apart from the scenarios' "storingen" list. Once the fault reads cleanly I return the lesson at once and skip scenario parsing entirely. The check goes after the start plan, so a start plan still works in both kinds.

Reading the fault gets its own function that fills the lesson's optional hidden fault. The object must name exactly one of "ingang" or "uitgang", and I check that by comparing the two contains() results, so having both and having neither are both refused with one message. The point must be a whole number from 1 to plan::PointCount, checked through the same whole/wholeText helpers the rest of the file uses so the wording matches. The kind word must parse, and if it does not the message depends on the side: an output can only be "werkt niet", and an input only "draadbreuk" or "kortsluiting". The remaining rules, such as a kind that does not suit the chosen side or a point the station does not use, I leave to faultProblem with the station. The existing "Transportband gebruikt ingang 3 niet." message suggests that is where the per-station check belongs. I still need to confirm it covers the output side and the kind/side mismatch.

For writing, when the lesson has a hunt I insert "soort" and the "storing" object, keyed by "uitgang" or "ingang" and with faultKindWord for the kind, and return before building scenarios. That way a saved fault-finding lesson reads back unchanged and never gains an empty scenarios array, which the reader would refuse.

Elsewhere, Lesson needs the optional hidden fault and the fault-kind type with its word conversions, and whatever runs a lesson has to branch on it. Those probably live with the lesson type and the player, and they still need a look. The result encoding already gains a fault-finding form with its own fields.

Tests should pin each refusal text: an unknown kind, fault finding without its fault, fault finding with scenarios, a "storing" without the kind, both or neither of input and output, a point out of range, a wrong kind word for each side, and a point the station does not use. They should also check that a valid input hunt and a valid output hunt each round-trip through writeLesson and parseLesson unchanged.